When a stored procedure's source contains a UTF-8 byte order mark (U+FEFF) at the start of a line, for example inside a comment or a multi-line string literal, the structure update that feeds the block through isql does not handle it cleanly. isql echoes the line with the mark intact. The update must still take that echo as the block it sent, apply it without errors, copy the source byte for byte, and report the target up to date on the next run.

The update sends each block of DDL to isql and then matches isql's echo of what it read against what it sent. A byte order mark that opens a line, rather than the file, is probably where this goes wrong. Some step, on our side or in how the echo is read, may treat EF BB BF at the start of a line as a marker to strip. isql itself echoes the line as it read it, mark included. The most likely outcome is that the echo no longer matches the block. That would be reported as an error, or the stored source would lose the three bytes, so the next comparison finds a difference every time. I still need to find where our reader or comparer drops or normalises a line-leading mark. The fix belongs there: only a mark at the very start of the input should be treated specially, and a mark at the start of any later line should be kept.

The test should cover both places where a mark can open a line: inside a block comment and inside a string literal that spans lines. It should check three things. The first update runs with no errors. The target's sources equal the master's byte for byte. A second update reports the target up to date. That follows the existing Windows line-ending test in this file.